When a parallel conversion is resumed, the run summary file and the printed conversion report do not say that the run was a resume. They also do not say how many input files had to be redone or how many records the output shards hold in total. Operators need these figures to confirm that a resumed run finished the job.

RunFinisher::AssembleSummary currently fills ConversionSummary with the memory ceiling, usable CPUs and the combined memory worker cap. Nothing in it records whether options_.resume was set. WriteParallelRunSummary adds rate, memory ceiling and CPU entries to the summary file, but it has nothing about resumption. I will set summary.resumed from options_.resume and summary.redone_input_files from run_.redone_files(). I will get output_records by summing records across merged.shards. Summing the indexed shards gives the true total in the output, which matters on a resume because part of the work came from an earlier run. The fields themselves probably need declaring on ConversionSummary, and the report printer needs matching lines.

I write the two new keys to the summary file only when resumed is true. That keeps the file for a fresh run the same as it is now. A test should resume a partly finished run and check that redone_input_files matches the files that were reprocessed. It should also check that output_records equals the summed shard records. A fresh run should produce neither key. I will also move the index_and_verify_shards include so the includes are back in alphabetical order.